When none of the test images carries a class in its name, the report's image gallery comes out empty because nothing counts as misread. The page should then show the first images in the order they come, each with the label the model gives it.

Today `galleryChoice` gathers only answers that have `hasClass` set and whose `label` differs from `predicted`. It groups them by (label, predicted) pair in a map and then picks from those pairs. For a set whose names carry no class, every answer fails the `hasClass` test, so no pairs form and the gallery gets nothing. The page side is probably already prepared to handle this: when `figures.images` is zero it titles the section "Images and their labels" and describes "the first %1 of %2 images".

I'll add an early return at the top. If `std::none_of` the answers has a class, return the indices 0 up to `min(limit, answers.size())` in their given order. I won't try to bend the pair loop for this case, because "misread" has no meaning there. A set where even one image has a class keeps the misread choice as it is. A `limit` above the number of answers returns every index, and a non-positive limit returns none. A test should check three things: an all-unclassed set yields the leading indices, a set shorter than the limit yields all of them, and one classed answer restores the pair-based choice.